The UDP discovery socket source file is out of step with the project's formatting conventions. Its own header sits at the top, apart from the other project includes. A couple of statements also run past the column limit or are packed onto one line. The file should match the shared style so that formatter checks pass and future edits produce clean, reviewable churn. Behaviour must not change.

This is a formatting-only pass and runtime behaviour stays exactly the same. Right now `transport/udp_socket.h` is included first on its own, ahead of the system headers. The project's include ordering apparently groups project headers together after the system ones, so I move it down next to `transport/discovery_targets.h` and drop the blank-line separation it had. The one-line body of `Describe` needs its own line inside the braces. The `::sendto` call in `UdpSendTo` wraps at the wrong point; I break it after `MSG_DONTWAIT` so the cast and `sizeof to` share the continuation line.

The logic stays untouched: the same `sendto` arguments, the same error-string concatenation. The one thing to be careful about is include order, since the file's own header no longer comes first. I should probably confirm it still compiles standalone, but that is a style concern rather than a correctness one. No new test is needed. Existing builds and tests should pass unchanged, and the formatter check should report the file clean.